The desktop clock's digits look harsh on a composited desktop. Today the window is always cut to the exact glyph outline and filled in one colour by the X server, so the digits have jagged, unantialiased edges even when a compositing manager could blend them smoothly against whatever lies below. On high-DPI screens the outline is also built at logical pixels and enlarged, so it looks blocky. When a compositor runs, the clock should show smooth antialiased digits, drawn at the screen's real resolution, with no coloured fringes. Without a compositor it should keep working as it does now.

At the moment, textOutlineRegion and renderedTextRegion build a QRegion by drawing the text into a QBitmap of the widget's logical size. textOutlineRegion first tries to compose time strings from the static TimeGlyphs cache and only falls back to renderedRegion. That region becomes the window shape, and the X server paints the whole shape in a solid colour. So every edge falls on a whole logical pixel. At a device pixel ratio of 2, the bitmap is still logical-sized, and an edge can only land on every second device pixel.

To get device-resolution outlines, I give renderedRegion a dpr argument. It makes the bitmap qCeil(size × dpr) on each side and sets its devicePixelRatio, so the painter keeps working in logical coordinates while the region comes back in device pixels. Both public functions take devicePixelRatio with a default of 1, so existing callers keep today's output. The glyph cache is tempting to reuse, but at ratios other than 1 the laid-out glyph positions fall on fractions of a device pixel that the cache does not track. Composing glyphs there would drift from the whole-string rendering. So for any ratio other than 1 I skip the cache and render the whole string, and leave the cached path alone at ratio 1.

For the compositor case the form needs to paint the digits itself. I add paintText, which draws at the same baseline as the outline, via baselineFor, so the painted glyphs and the click region line up. It clears subpixel antialiasing, because RGB fringes would show over the desktop behind a transparent window. The header declares paintText with QColor and QPainter forward-declared. The form side switches painting modes and recreates the window when the compositor state changes.

Tests should pin down three things. At ratio 2 the region's bounds are about twice those at ratio 1. At ratio 1 textOutlineRegion still matches renderedTextRegion for time strings. And paintText's opaque pixels fall inside the outline region.